The X11 screen helper used by the screenshot tests misses some windows. When it searches the window tree by title, it does not reliably find JUCE's own top-level windows, which write their title as UTF-8 into WM_NAME and not into _NET_WM_NAME. The tests also need to place a top-level window at a chosen spot on the screen before capturing it. There is no window manager to do this, and a capture only works when the window lies wholly on the screen. Both are needed for pixel comparisons to be dependable.

Today `windowTitle` asks for `_NET_WM_NAME` and insists on the `UTF8_STRING` type. If that gives nothing, it falls back to `XFetchName`. JUCE puts its title in WM_NAME as UTF-8. `XFetchName` probably only hands back a WM_NAME of STRING type, so a JUCE window's title can come back empty, and `findInTree` never matches it. I want one small reader, `textProperty`, that takes any property. It asks with `AnyPropertyType`, decodes the bytes as UTF-8 only when the format is 8, and frees the data either way. `windowTitle` then tries `_NET_WM_NAME` first and falls back to `XA_WM_NAME` through the same reader. That way a UTF-8 WM_NAME is decoded the same way whatever type tag it carries. Keeping `XFetchName` and merely relaxing the first request would not fix the WM_NAME path. If the format is not 8, the text stays empty. The request still reads at most 1024 long units, the same limit as now.

Separately, the tests need to position windows. There is no window manager to honour configure requests or hints, so `moveWindow` can call `XMoveWindow` on the display directly. It then runs `XSync`, so the move has been processed by the server before anything reads bounds or pixels. The header should state that `capture` needs the window to lie wholly on the screen, because that is why the move matters. The shared region table gains a `showsShift` flag, which marks the areas with enough contrast that a small offset shows up clearly. The tests that use it still need updating.

A test should pin down two things. First, a JUCE window, including one with a non-ASCII title, is found by its title. Second, after `moveWindow`, `screenBounds` reports the new top-left corner, and a capture there succeeds.